Several files are still wrapped to an older, narrower line limit, while others already use a wider column limit. The SkinFileExtractTask_Create call to Class_Create, for one, is split across lines in a way that no longer matches. The code should be reformatted to one consistent style, so the formatter runs clean and later diffs stay free of whitespace noise.

Today SkinFileExtractTask_Create breaks its Class_Create call after kSkinFileExtractTaskTag and continues with SkinFileExtractTask_Delete and kClassCreateTracked on an aligned second line. That wrapping fits a shorter column limit. The neighbouring sources show the same mismatch in long SkinFileExtract_Log calls, declarations and trailing comment alignment. The cause is probably a formatter setting with a wider limit that these files were never run through. So the fix is to rerun the formatter, not to hand-edit. Under the new limit the whole argument list fits on one continuation line after "auto* self =". That is the formatter's own choice, and I keep it rather than forcing a different break.

Behaviour must not change. The arguments, their order and the kClassCreateTracked flag all stay the same. The test for this is simple: the build and existing tests pass unchanged, and a check-only formatter run reports no differences.